The dialer's `main` argument loop is hard to read and does not match the formatting used elsewhere in the project. Bodies sit on the same line as their `if`. The branch for unknown arguments has a tangled condition with a second, redundant test of the same thing inside it. I want this code brought in line with the project's style and the unknown-argument check stated plainly. What the dialer accepts and rejects must not change. Telmio still launches it with an empty argument, so that has to be ignored as before.

Right now the loop walks `argv` and handles `--device`, `--screenshot`, `--theme`, `--number` and `--help`/`-h`. Anything else falls to a branch guarded by `a.rfind("--", 0) == 0 || !a.empty()`, which then tests `!a.empty()` again before calling `Usage("unknown argument " + a)`. Any string that starts with "--" is not empty, so the `rfind` half adds nothing: the whole condition is just `!a.empty()`, and the inner test always holds. The net effect is that every non-empty unrecognised argument is rejected and an empty one is skipped. That matches the comment about telmio starting the dialer with an empty command line. I reduce the branch to `else if (!a.empty())` with a direct return. I do not try to treat options and bare words differently, because the current code does not do that either. Adding a distinction now would change behaviour under cover of a cleanup.

The rest is layout. Every single-statement `if` gets its body on its own line, including the early returns inside the `value` lambda and the `SetDeviceRoot` and `qputenv` calls. I also drop the stray parentheses around `!theme.empty()` in the check that `--theme` requires `--screenshot`. The same style pass is probably worth applying to the sibling entry points that share this pattern, such as the today tool's `main` and the kvo `RunCommand`, so the project reads consistently.

Since nothing is meant to change, a test should pin the existing contract. An empty argument is accepted silently. Both "foo" and "--bogus" produce the unknown-argument usage error. Each value option with no following value reports its own message. `--theme` without `--screenshot` is refused. `--help` still prints usage.